The batch command reads one entry per input line and writes one QR file per line. It cannot handle CSV input, where a quoted field may run over several lines and the first row may be a header. It also cannot pick columns by name through `--columns` with `--header`. There is no machine-readable record of the run: which file each entry became, and why an entry failed or carries a warning. I want CSV and header-aware column input, plus an optional CSV report file written in input order. A report file that cannot be written must make the run fail. The failure summary should count entries, not raw lines.

Today `RunLines` pulls lines from a `LineReader`, calls `report.Begin(++lineNumber)` on each one and passes the line to `decider.Decide(lineNumber, line, ...)`. It then submits the job or settles the failure. The closing message "N of M lines produced no file" uses that same `lineNumber` as M. This only works while one line equals one entry. With CSV a record can span several physical lines, and a header row is not an entry at all. So line numbers and entry counts drift apart, and nothing collects lines into records or reads a header.

I am putting a record assembler between the reader and the decider. `RecordLines` is built from `options.csv` and fed `++lineNumber` together with each line. When it completes an `InputRecord`, I hand it to one local `take` lambda. The reader loop stays simple, and the record left over at end of input goes through the same path. That leftover record is flushed with `records.Finish` only when the reader returned `kEnd`. A stopped run should not invent a trailing record. The report is keyed by each record's first line number, so its messages keep pointing at real input lines. A separate `entries` counter feeds the failure summary.

The first record is special when `options.header` is set. `take` passes its fields to `ChooseColumns` and gives the result to `decider.SetColumns`. If the header names no picked column, I print the error and return false, and the loop breaks. Then `workers.Finish` is told to stop early, the report is closed, and the status is 2, because no later row can be decided. Without a header I still call `ChooseColumns` once, with no fields, so numeric column picks apply. Names in `--columns` imply `--header`, so that call should not fail, and I ignore its error. `OrderedReport::Begin` must now accept line numbers that skip ahead. It marks the skipped slots as settled and skipped, so the ordered printing and window logic don't wait for them and they get no report.

For the report file, `RunCommand` opens the path in binary mode before running. If it cannot open it, it reports the error with `ErrnoText(errno)`, closes the input when it is not stdin, and returns 2. `RunLines` gets the `FILE*` and calls `report.WriteRowsTo(rows)` before the first `Begin`. After each decision I call `report.Name(first, decider.lastName())`, so every row carries the file name, or an empty one when the entry failed first. Rows are written while results are reported in order, not at the end. That way an interrupted run still leaves a usable prefix.

Closing matters as much as writing. I check `ferror` and `fclose` together, using bitwise or so that `fclose` always runs. On failure I report it and raise status 0 or 1 to 2. A lost report is worse than some failed entries, but an existing 2 or an interrupted status stays as it is. `<cstdio>` is now used directly for `fopen`/`fclose`. The decider also gains the record overload, `SetColumns` and `lastName`. The old per-line `Decide` becomes a wrapper that splits tab columns into a record.

Tests should cover these cases:
- A CSV record with a quoted newline gives one file. Its messages and report row use the record's first line number.
- A header row is neither counted nor reported.
- An unknown header column exits 2, and no files are written after it.
- The failure summary counts entries.
- Report rows appear in input order, with names, failure reasons and warning words.
- A final record without a trailing newline is still taken.
- An unopenable report path exits 2 before any work starts.
- An interrupted run leaves rows only for the settled entries.